The confinement test for the PDF worker proves that the worker cannot touch another of the user's processes through limits, priority, affinity and signals. It does not check whether the worker can trace that process or read its memory. It also only runs with Landlock at full strength and at the older ABI 2. It never runs on a kernel with no Landlock at all, where the filter has to do the whole job alone. The test should cover those two attempts against a sibling process and should also pass on a kernel without Landlock.

Today the test forks a sibling process, `other`, that only pauses. The fake worker then confines itself and makes a list of attempts, and the test compares each returned code with the expected one in `tries`. Among the attempts aimed at `other`, the list covers prlimit, setpriority, sched_setaffinity, kill and tgkill. There is an entry for tracing "the app" and reading its memory. There is nothing for ptrace or process_vm_readv against an unrelated process of the same user. The Landlock loop runs with the kernel's own ABI and with "2" only.

I want two new attempts in the worker, each made in a child: a PTRACE_SEIZE on `other`, and a one-byte process_vm_readv from it. Both should come back EPERM. The problem is who refuses them. The kernel's ptrace access check, which process_vm_readv also goes through, requires the caller to hold every capability the target holds. If the test runs as root, `other` inherits root's capabilities, and the worker (which drops everything) is refused by the kernel itself. That would make the test pass without showing anything about the filter. So the forked sibling first calls capset with zeroed data through the raw syscall, using `_LINUX_CAPABILITY_VERSION_3` and `_LINUX_CAPABILITY_U32S_3` entries. After that only the worker's own confinement can be what refuses. I use the raw syscall and not libcap so the test takes on no new dependency. That needs linux/capability.h and sys/syscall.h.

Next, the loop gains a third case, "0". It probably makes the fake worker act as if the kernel has no Landlock. Landlock's ptrace scoping would then be gone too, which is why the comment notes that a kernel without Landlock leaves tracing to the filter as well. The catch is that some expected results in `tries` are EACCES, the code Landlock alone returns, for example for the truncate or filesystem entries it guards. Without Landlock those calls are not refused by it, and the filter is not meant to cover them. So in the "0" run I skip any entry whose expected value is EACCES. Entries expecting EPERM or 0 are still checked. Entries with a negative expectation, which are runtime-dependent like "trace the app" or "hold a capability", stay skipped in every run, as they are now. I would rather skip than keep a second table of expectations per ABI, because the point of the "0" run is that everything the filter owns still holds.

The new entries must sit in `tries` at the same place the worker pushes them, right after prlimit and before setpriority. The comparison is by index, and the size check would catch a count mismatch but not a misordering. The fake worker's handling of "confine0" and of `FOLMIRA_TEST_LANDLOCK_ABI` set to "0" needs a look to confirm it really skips Landlock and does not treat the value as invalid.

The test should pin down that tracing and reading a capability-less sibling yield EPERM under every Landlock setting, including none. It should also show that every filter-owned refusal survives the absence of Landlock.